The status badge in the editor's bottom-left corner, showing the version and build tag, sits over the LFO 2 section, so the panel fill and edge show through behind it. The badge should rest on plain ground at every zoom and host scale. That keeps it readable and makes the faceplate look deliberate.

Today the Canvas header's only rounded panel shapes are rectangles. There is round_rect for the fill and round_frame for the one-device-pixel outline drawn just inside. The LFO 2 section is a plain rounded rectangle, and its lower-left area lies under the badge's rectangle. To clear that rectangle I need a panel shape with one corner notched out: an L-shaped outline made only of horizontal and vertical edges. I could draw two rectangles side by side, but their frames would leave a seam and the inner corner would not be rounded. So I'm declaring a general outline, a span of Corner points given clockwise on screen with one radius, plus a frame variant that insets by half a device pixel the way round_frame does. In the inset outline the radius has to shrink at outward turns and grow at inward ones. Fewer than three corners should yield no path.

The drawing code needs the badge rect and a gap so it can build the six-corner outline. A test should check each pixel inside the badge's pixel rect against the ground colour taken from the image's bottom-left pixel. It should do this across several zooms and host scales of 1 and 1.5.